When a page ends with no document to show, BrowserControl resets its state and emits documentComplete(false) in two separate places: a lambda in the constructor and the failed-load branch of onLoadFinished. Both should use one shared routine, so the two paths can't drift apart as the behaviour evolves.

Right now the same four steps appear twice: clear m_hasDocument, clear m_pageText and m_pageTitle, then emit documentComplete(false). One copy sits in the constructor's lambda, after m_loading and m_printing are reset and newDocument() is called. The other is in onLoadFinished when ok is false, just before the early return. If one copy changes later and the other doesn't, listeners could see different states depending on how the page ended. I'll move the sequence into a private member next to newDocument(), with a header comment saying what it means: no text, no title, documentComplete(false).

I'm keeping it separate from newDocument() because that function runs on successful paths too, and it already ends by resetting m_zoomReadBack. Folding the emit into it would change behaviour. The order in the constructor lambda still matters. newDocument() runs first, and the new helper runs after it, which matches the current order. In onLoadFinished, the m_failedUrls insertion still happens before the helper is called. A test should check that after a failed load, and in the constructor-connected case, hasDocument is false, the text and title are empty, and documentComplete fires exactly once with false.